The bidi layout tests only check hand-picked lines. Nothing exercises the layout on messy real-world input: Hebrew and Arabic mixed with Latin, digits in both scripts, brackets, tabs, combining marks, directional overrides and isolates left open or closed, carriage returns, invalid UTF-8 bytes and emoji, all wrapped into narrow widths. I want broad coverage showing that on any such line the layout still keeps its basic guarantees. That covers run contiguity, glyph placement and byte ranges, hit testing across each line, and a valid cursor position at every byte offset. Crashes or gaps on odd input should be caught before users type it.

Today the existing cases, such as SeparatorsKeepCellsInPlace, build one specific string and check specific positions. That pins known behaviour but says nothing about combinations nobody thought of: an unterminated RLO followed by a tab, a lone combining mark after an invalid byte, a CR in the middle of an isolate. I can't enumerate those by hand, so I'll generate them. A small linear congruential generator with a fixed seed keeps every failure reproducible, and streaming the text into each assertion message means a failure prints the input that caused it.

I'll build each line from a table of pieces rather than random codepoints. Whole-script words, digits, whitespace including tab, brackets, punctuation, Hebrew and Arabic marks, the embedding, override and isolate controls, RLM, CR, the raw bytes 0xFF and 0xD7, and an emoji cover the interesting classes far more densely than uniform sampling would. Each line gets between one and fourteen pieces, and the wrap width ranges from 20 upward, so wrapping happens often. Two hundred rounds is cheap.

Then I check invariants rather than expected output, and I have to state what lay, hit_test and cursor_position actually promise. There must be at least one run, and runs must tile the text contiguously from 0 to text.size(). Within a run, glyph x values accumulate from widths with no gaps. Every glyph's byte range must be non-empty and inside its run. Hit testing along each run, including a margin outside both ends, must return an index within the run, and cursor_position must accept that hit back. Finally, cursor_position for every byte offset from 0 through text.size() must succeed and land within the run's width, allowing a small float tolerance.

If this exposes failures, the fixes belong in the layout code, not the test. Likely spots are glyphs with empty ranges around bad bytes or control characters, and runs whose ends don't meet at wrap points. Those still need a look once the test runs.